Several test files each define their own copy of a Berlin-time helper (atBerlin) and similar UTC/text formatting helpers. The copies drift slightly; one takes seconds and another does not. Test base classes are also named inconsistently as both "Test" and "Fixture". The goal is one shared set of Berlin time helpers and consistent fixture naming across the test suites, so that tests read alike and the helpers stay in step.

In this file, the week-window test defines an inline atBerlin in namespace eventswindow that builds a QDateTime in Europe/Berlin from year, month, day and optional hour and minute. The same helper appears with small differences in the event config controller tests and the purge tests, and the week view store fixture has its own utc, berlin and local helpers. The class also derives from yvpage::PageTest, but the base classes are being renamed to Fixture (LoaderTest becomes LoaderFixture, WeekViewTest becomes WeekViewFixture). So PageTest probably becomes PageFixture too, and this file has to follow.

I'll drop the local helper, include support/TestTimes.h and bring in testtimes::berlinAt with a using-declaration. That keeps the call sites short and avoids a per-namespace wrapper. I'll rename the class to WeekWindowWorldFixture and make SetUp and TearDown call PageFixture's versions. Any TEST_F naming the old class must be updated, and any atBerlin call sites here must switch to berlinAt. The shared berlinAt has to accept the same arguments, including optional hour and minute. A clean build and unchanged test results are the check.